The archive record loader filters lines by timestamp and period, counts skipped lines and parses the rest in its own hand-written loop. Other loaders probably repeat that same line handling. It should use the shared line-loading path so skipping and period filtering behave the same everywhere, while malformed lines are still reported as damage.

Today LoadArchiveRecords walks the joined lines of ArchiveFilesForPeriod itself. A line whose time LineTimeOf cannot read is counted as skipped. A line outside the period is dropped silently. A line inside the period that TryParseArchiveLine rejects is counted as skipped and added to found as {time, false}. Every other line is appended to records. That time-and-period scaffolding is probably the same in the other loaders. I want to hand it to the generic LoadRecords<ArchiveRecord> with the file list, period, skipped counter and a per-line parse callback, so this function keeps only what is specific to archives.

The callback only receives the line and the output record, not the time the helper already read. So on a parse failure it calls LineTimeOf again to fill in the damage entry, then returns false. I expect the helper to do the skipped count on that false; I still need to check this, or failures stop being counted. I also need to confirm that the helper skips untimed lines and out-of-period lines before calling the parser, as the old loop did. Otherwise damage would be recorded for lines that used to be ignored. Records must keep file order, because the "later one wins" dedup that follows depends on it.

A test should feed one untimed line, one out-of-period line, one malformed line inside the period, and two valid lines with the same time. It should then check the skipped count, the single damage entry and its time, and that the later duplicate is the one kept.